Syncing has no shared way to get an object for a unique id: reuse the object the context already holds, or make a new one of the id's entity that carries the id. An incoming insert for an id the store already has must update that object, never create a duplicate. Ids that name no entity, or an abstract one, must yield nothing. A failed store read must not be mistaken for a missing object.

Today the only place that makes an object from a unique id is the adapter's insertNewObjectWithID. It resolves the entity and then calls m_context.insertNewObject directly, passing kUniqueIDKey as an initial value so the object never generates an id of its own. The context-level helpers already offer objectForUniqueID, which answers null with *error when the store cannot be read. I want a sibling helper next to it. Without override it first returns the existing object, and it passes on a lookup error instead of making something new. Otherwise it derives the entity name with SPUniqueIDGenerator, gets the entity from the coordinator's model, and refuses a missing coordinator, an empty name, an unknown entity or an abstract one.

The adapter has already looked the id up and cached the answer, so it calls the helper with override true to avoid a second lookup. The tests should cover each case: an existing id without override returns the same object, a fresh id makes an inserted object carrying that id, an existing id with override makes a new object, and unknown, abstract or malformed ids give null with no error.